Each player should keep its own state instead of sharing it across the process. Today, building a player replaces a process-wide random source, so two players in one process disturb each other's sequences, and a seed no longer guarantees a repeatable run. Script errors should go to a destination the embedder chooses, with standard error as the fallback. Display objects should receive their player, symbol and placement when they are built, rather than having private fields filled in afterwards. That is what lets them record changes as they happen, so redraws can skip parts of the tree that have not changed.

The constructor seeds an mt19937_64 from options.seed and installs it through the static Math::setRandomSource. That source is global. The most recently built player takes over randomness for every player, and the captured engine outlives the player that made it. I want the random state held by the player, built from options.seed and an optional options.random. Frame scripts, ENTER_FRAME listeners, intervals and mouse handlers all report through runScript or dispatchEvent without being told where to report, so the destination is probably fixed. I will pass an errorLog into every one of those paths: runFrameScripts, dispatchEnterFrame, runIntervals and dispatchMouse. If options.errorLog is empty, it falls back to a small function that writes the line to std::cerr.

The bigger issue is how objects are built. create() default-constructs a MovieClip and builds a SimpleButton, TextField or Graphic from its symbol alone. Player then writes player_ into it as a friend, and symbol_ as well for a clip, and instantiate() afterwards pokes transform_, alpha_, name_, placementId_ and clipDepth_. The Stage also gets player_ assigned after it is made. I want objects to stamp themselves through markChanged, which asks the player for nextChange(). That means the player must be present inside the constructor itself. I could keep friend access and call markChanged after each poke. But player_ would still be unset while the constructor runs, and every future field would need the same manual step. So I am passing one bundle of player, symbol and optional placement into every constructor, and letting DisplayObject copy the placement fields itself.

That changes the order of construction. create() will no longer attach a clip's timeline. instantiate() attaches it once the placement fields are in place. start() builds the root through the same create(symbol, nullptr), adds it to the stage, and only then attaches the main timeline. The first frame is therefore entered while the root is on the stage. Buttons get their four state containers built first, each with only a player, and handed to the SimpleButton constructor. The button attaches each one to itself. Because a state container's parent is a button and not a container, parent() must return null for it.

I am also dropping dynamic_cast, asClip and asContainer in favour of a kind tag on every object. hitAt becomes a switch over every kind. If a new kind is added and left out of that switch, the compiler can warn about it, which a chain of casts never did. An asButton helper replaces the three weak_ptr casts used for the hovered and pressed states. The renderer needs the same treatment, with one helper that returns a container's own children or a button's shown state content.

Several other places have to change with this. ClassRegistry::construct must accept the creation bundle, and every bound class needs a matching constructor. The Stage constructor must take the player. SimpleButton loses its friend declaration and its mutable stateContent. Its setState should mark a change only when the state actually differs.

Tests should check that two players with the same seed, drawing randomness in interleaved turns, each produce the sequence they would produce alone. A script error from each of the four paths should reach a supplied log, and an unset log should go to standard error. A placed clip should already carry its transform, alpha, name and clip depth when its first frame script runs. Button hit testing should behave as before, including buttons nested in clips and masks being skipped. Pressed and hover states should still reset on pointerLeave.